The status line's outcome text, the message followed by the time as HH:mm, is put together inside the Qt window code. A browser edition is meant to share the same texts. The rule for that line should therefore live with the other Qt-free link wording, so both editions show the same thing.

Right now ShowOutcome joins the outcome text, a space and the current time formatted "HH:mm" directly in QString. It then sets the result as the status bar tooltip and elides it. That joining rule belongs only to the Qt window. The step names, slot names and track bar captions are already moving into the Qt-free model so the browser edition can share them, and the link wording such as StepsSentWords now sits in its own words module. The status line's "text at time" form should follow the same path.

I'll add StatusAt to link/link_words.h. It takes std::string text and time and returns the combined line. ShowOutcome keeps reading the clock and stays a thin wrapper, converting to and from std::string. The StatusBar1 null guard, the tooltip and ElideOutcome stay as they are. Formatting the time stays on the Qt side because it depends on QTime. A test should pin StatusAt's exact output, probably still "text HH:mm" with one space, and check that non-ASCII Japanese text survives the UTF-8 round trip unchanged.